When a job predicts several model types and properties, the spectra input should be read once and every prediction should use that same data. Today the job reads the OPUS folder or CSV file up front, but each prediction then reads the files again. That repeats the work, and if the files change or disappear during a long job, outputs from the same job can come from different data or fail partway through. The standalone prediction entry point should keep working as it does now, with the same checks on the range file and output file.

Today `run_prediction` does everything in one body. It opens the range file to check that it is readable, opens the output file (which creates or empties it), and calls `read_spectra_input` with the OPUS folder, CSV file, columns, ids and configuration path. It then reads the range file, builds the scaling, runs `predict_from_forest_files` and hands the matrix to `write_prediction_file`. `run_job` already reads a `SpectraTable` once before its loops. But it still passes file paths, columns and ids into `run_prediction` for every type and property pair, so the input is parsed again each time. When columns or ids are empty, it clears the settings' paths, rebuilds columns from the table with `columns_from_table` and takes ids from `table.ids`. That is a workaround to push the in-memory table back through a file-oriented interface.

The cause is that `run_prediction` only accepts where the data lives, not the data itself. Rather than adding more special cases to the job runner, I want a second public entry point, `run_prediction_on_table`, that takes a `SpectraTable` directly. I'll split the current body into two internal helpers in an anonymous namespace. `check_files` does the range and output file checks. `predict_and_write` does everything from reading the range file onward, working on a table it is given. `run_prediction` then becomes `check_files`, then `read_spectra_input`, then `predict_and_write`, in the same order as now, so its behaviour does not change. The new function calls `check_files` and goes straight to `predict_and_write`. I could have made `run_prediction` take an optional table, but two clear functions sharing private helpers keeps both signatures honest and avoids duplicating the checks.

On edge cases: `check_files` must still run before any prediction in the table path, so a bad range file fails early and the output file is created or emptied as before. In the job, the input is now read before any output file is touched, whereas previously each `run_prediction` truncated its outfile before reading input. That ordering shift seems fine. The guard that throws `std::out_of_range` when the range file yields fewer than two numbers moves unchanged into `predict_and_write`, and the error text for the outfile moves unchanged into `check_files`.

In `run_job`, the loop calls `run_prediction_on_table` with the shared table. The local copies of columns and ids and the `columns_from_table` rebuild go away. The include of the CSV reader header is probably then unused, but I should confirm nothing else in that file needs it. The block that clears the settings' input paths when columns or ids are empty can stay for now. I also need to declare `run_prediction_on_table` in the header alongside `run_prediction`, and check whether `read_spectra_input` modifies its columns and ids arguments, since the job will now pass the settings' own fields.

Tests should pin down four things. First, a job with several types and properties produces every output even if the input file is removed after the first read. Second, `run_prediction_on_table` throws the rangefile error for a missing range file. Third, it creates or empties the outfile before predicting. Fourth, `run_prediction` gives the same output as before for the same inputs.